An area's circle on the map vanishes whenever the ground underneath is close to the area's own colour. A cyan area over cyan-ish terrain, or a dark blue one over dark ground, can hardly be seen. Each area circle, whether dashed or solid, should stand out on any background and keep its colour coding.

Today a FrameCircle holds a centre, a radius, a translucent fill, an opaque rim in the pen colour, a rim width and a stroke style. Every mark on the circle comes from the pen colour, so over ground of that colour there is nothing to tell it apart. My plan is to give FrameCircle an outline colour, with alpha 0 meaning no outline. The painter draws that outline as a solid ring kOutlineWidth wider than the rim on each side, and then draws the coloured rim on top. I keep the outline solid even under a dashed rim, so the contrast runs all the way round. I pick the outline by luma: black under a light pen, white under a dark one. That gives the strongest contrast without adding any new colours to the palette.

I declare Contrasting(PenColour) next to Opaque and Translucent. The area-disc builder then passes its result. The existing expected circles in the tests each gain an outline: white under blue, black under cyan. A new test should check every area pen and require an opaque, pure black-or-white outline whose luma differs from the rim's by at least 127.